Adding modern films fails today: names ending in .mkv, .mk3d, .webm, .mp4, .m4v, .ts, .m2ts or .mts are not treated as films when they are classified by extension. They should count as films, and .tts subtitles must keep counting as subtitles.

ClassifyFileName upper-cases the extension and then checks whether it is contained in kFilmExtensions and in kSubtitleExtensions. This is a substring test, not a check for an exact list entry. Today's containers are not in the film text, so they fall out. Appending them is the simple part. The catch is that "TS" is a substring of "TTS", which sits in the subtitle text, so film.ts would also be flagged as a subtitle. I keep the containment test, because existing behaviour probably depends on it; the old comment notes that "T" matches both lists. On top of it I add a correction: when the extension is a full item of the film list and not a full item of the subtitle list, the subtitle flag is cleared.

The classification test rows should check each new extension, including upper-case "MP4". They should also check that film.ts is a film and not a subtitle, and that film.tts stays a subtitle and is not a film. Alongside this, the content detector and the open-dialog film filter still need to recognise these containers.